Reports from this executable only open in a print preview window. That leaves a workstation with no printer, or an automated test, with no way to get a report out. Users want an environment variable (CHEQUERAS_IMPRIMIR_PDF) to name a PDF file that reports are written to instead of the preview.

Right now main builds a MotorReportesVista and hands it to FijarMotorReportes unconditionally. Every report therefore goes to an interactive preview, which needs someone at the screen to print or save it. I want the preview to stay the default. When CHEQUERAS_IMPRIMIR_PDF is set, reports should go into that file. I'll add a MotorReportesPdf engine built from the variable's value. I'll keep it next to the view engine and pick between them by whether pdf.Archivo is empty. That means an unset or empty variable behaves exactly as before. The static_cast to MotorReportes* is needed because the two branches of the conditional have different pointer types.

The engine lives in its own header and source, which the build also needs to pick up. A test should set the variable, run a report, and check that the file exists and the preview never opens. A second test should check that leaving the variable empty still opens the preview.